Today a unique key or index the program has no numbered message for, and any database exception other than the permits ones, is raised again with no words for the user. Each should instead get a plain Slovak message naming the key, index or exception, with the server's text below. A primary-key clash should say the table's numbering lags behind its rows and that the administrator fixes it with the generator check in the service functions.

At present the header says NotReported covers server errors the program has no words for. DuplicateKey covers only keys the program names. In the mapping, the unique-key case and the database-exception case both go through ByName with a fixed table. A name outside that table falls back to NotReported, and the caller raises the error again. The tests confirm this for the plain key, the unique index and raise_other. I keep ByName first so the numbered messages (2001, 2005, 2007, 2004) stay as they are. Only when it returns NotReported do I build a named message from the constraint name.

A unique index has its own server code, so its message says "index" and the others say "key". A name starting with PK_ is taken as a primary key whose generator lags. That prefix is a convention of this schema, so the wording should say so. Unknown exceptions become Kind::Other, reported with the server code. The header comment on the function, and the NotReported and DuplicateKey descriptions, must now say that these refusals are worded. The tests should pin down the full texts for uk_plain, a new pk_named table, ix_indexed and err_other, along with their kinds and codes.